The fork fault injector misbehaves for the "bus" kind. After a fork, parent and child still share one memory file behind their mapped page, so when the parent's fork hook shrinks that file, the child's page loses its backing too. Each process should get its own fault independently, so tests of fork-time bus faults give predictable results in both the parent and the child.

Right now the constructor makes one memfd, sizes it to a page, and maps it shared. It then registers Fault for all three pthread_atfork hooks. A MAP_SHARED mapping of the same file survives fork, so both processes see one file. Fault for "bus" probably truncates MendFile, and the parent and child hooks run around the same moment. Whichever runs first pulls the page out from under the other, so the child's fault depends on timing.

I will move the memfd setup into a helper that can map either at a fresh address or with MAP_FIXED over the existing page. The constructor calls it once. A child-only handler calls it again for "bus", then calls Fault. The page address stays the same and MendFile points at the child's own file. The child's inherited descriptor gets closed, and that does not touch the parent's. Other kinds keep the shared file because they probably don't truncate. Failures still exit with 4. A test should fork with "bus" armed and check that parent and child each take exactly one fault.